Putting many marks on the world map in quick succession, such as a burst of a few thousand in one go, makes the window crawl. Each mark costs a separate trip to the scaled view and its own small repaint request. A map kept hidden still pays that cost for every mark, even though nothing is on screen. Adding marks should cost little each, and a burst should lead to about one repaint. A hidden map should do almost no work until it is shown again. What is finally displayed must look exactly as it does today.

Today `Remember` records each drawing in `drawings_`. If a scaled `view_` exists, it calls `DrawOnView` straight away, and that opens a fresh `QPainter` on `view_` for a single stamp or text. `Mark` then calls `update` with the widget rectangle of that one mark. With many marks in one turn of the event loop, this means a painter is built and torn down per mark, and a stream of small update rectangles goes out. All of it still happens while the widget is hidden, because `view_` stays non-null until a resize or `Restart`.

I want drawing onto the view to happen only when the view is actually asked for. `Remember` will queue the drawing in a `viewPending_` vector. `Rendered`, when the size still matches, will open one painter and replay the queue in order. Order matters: a mark that replaces another at the same place must land on top of the old one, just as it does with immediate drawing. Replaying the queue in sequence keeps that. If the size has changed, the queue is discarded, because the full rebuild from `drawings_` already covers everything, and that rebuild should also use a single painter. `Restart` must clear the queue along with `view_`.

A hidden window never calls `Rendered`, so the queue could grow without end while `drawings_` stays bounded, since it keeps one entry per place. I'll cap it. Once the queue holds more than `2 * drawings_.size() + 64` entries, I drop `view_` and the queue. The next `Rendered` then rebuilds from `drawings_`, drawing one entry per place. The constant keeps a nearly empty map from being thrown away over a handful of marks. I considered simply nulling `view_` on every `Remember`. I rejected it because a visible map receiving a few marks would then rescale `plain_` on every paint.

Sharing one painter across drawings means `DrawOnView` must take the painter as an argument. The text path calls `p.scale` and `setFont`, and without a `save`/`restore` around them the following stamps would be drawn under that scale, landing at coordinates scaled twice. The stamp path leaves the painter's state alone, so it needs no wrapping.

For repaints, `Mark` will go through a new `RepaintLater`. It unites the area into `dirty_` and queues a single call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That call resets the flag and updates the exchanged rectangle, so a burst yields one update per loop turn. Using `this` as the context object probably means Qt drops the call if the widget goes away first. When the widget is not visible, it records nothing, since it gets painted whole when shown. The header needs `<vector>`, the new members and the changed signature. I still need to check whether other callers, such as the text path, should use `RepaintLater` as well.

A test should show that marks added with the view current, then rendered, give the same pixels as a fresh rebuild at that size. It should cover text followed by marks, and a mark replacing an earlier one at the same place. It should also pin down that a hidden widget fed more than the cap rebuilds correctly, and that many marks in one turn produce a single coalesced repaint covering all of them.